Closing one of the query windows (the Reuters news query, the technical graph, the screener or the big chart query) with the title bar's close box does not behave like its Cancel button. The window seems to stay loaded, so the next time it opens, the symbols typed, the options picked and the unsaved chart choices are still there. Closing a window that way should discard it just as Cancel does, so that every new opening starts fresh and nothing the user abandoned comes back by surprise.

Today each query window has a Cancel that unloads it, and an accessor (newsQueryWindow, techGraphWindow, screenerWindow, chartQueryWindow) that returns the loaded window or null. The close box probably just hides the window. The accessor still returns it, and the next ShowReuters, ShowTechGraphWindow, ShowScr or ShowBigChartWindow reuses it with whatever the user left in it. I still need to check each window's close handling against its Cancel path before I change anything. The fix belongs in the window code: a close from the title bar should take the same unload path as Cancel. That is better than keeping the object and resetting its fields on each show, because Cancel already defines what "unloaded" means, and a second reset path would drift from it.

The test should drive the close the way the window system does. Calling close() on the widget delivers a close event, so that is enough; calling Cancel's slot would prove nothing about the close box. Right after close(), the accessor must already return null. That pins the clearing of the global pointer to the moment of closing, not to the later destruction. Only then do I flush the deferred deletes with sendPostedEvents, so the old object is really gone before the window opens again and no deletion spills into a later test.

Each window needs a state change a user would really make, and a check that it is gone on reopening. For the news query, I type into txtSymbol[3] and expect it empty. For the tech graph, I record the fresh IndicatorName, pick optGraph[3], confirm the name changed, and expect the fresh name back. For the screener, I tick the third "pe" option and expect it unticked. For the chart query, I read cboUp's current text, switch it to "Show All Events" without saving, and expect the saved text again. That last check matters because the chart window has a Save that writes settings, so an unsaved choice must not leak back through either the settings or a kept object.

For the radio buttons I want a click where a person clicks: on the round indicator, not the widget's centre. I can get that spot from the style's SE_RadioButtonIndicator rectangle and click its centre with QTest::mouseClick. That needs the QStyle and QStyleOptionButton headers. A small static helper keeps the two option clicks readable.

While in this file, I should also fix two existing tests that pass `new QFocusEvent(...)` to QApplication::sendEvent. sendEvent does not take ownership, so each call leaks an event. A stack-allocated QFocusEvent passed by address does the same job without the leak, and the assertions that follow do not change.

One edge case: the news window's opening depends on a stubbed "today". I reopen it with the same date through the existing openNews helper so the only difference is the close. The lambda I hand to the close helper casts each accessor's result to QWidget*, so one helper serves all four windows.